The check that an iconv converter leaves ASCII unchanged compares its output against loop indices rather than against the input it actually converted, and it examines that output even when the conversion failed. It should simply ask whether the conversion succeeded and the output equals the input.

Today LeavesAsciiAsIs converts `ascii` into `text` and resets the converter. It then walks `byte` from 0 up to 0x80, returning false on the first `text[byte] != byte`, and only then returns `converted`. That loop restates the input as "byte i is i" and hard-codes 0x80, so it silently assumes `ascii` holds exactly that sequence and that `text` has that size. It also inspects output that may be partial when `converted` is false. I want to compare `text` directly against `ascii` with `std::equal` over `std::begin(text)`/`std::end(text)`, placed after `converted &&` so a failed conversion short-circuits. Comparing element to element also avoids mixing char with int. The result should be the same for every converter.

This needs `<iterator>` for `std::begin` and `std::end`. `std::equal` comes from `<algorithm>`, which I still need to confirm is included here. The three-iterator form assumes `ascii` is at least as long as `text`, and that is worth checking. A test should pin down three cases: a pass-through converter such as one to UTF-8 yields true, one that remaps ASCII bytes yields false, and one whose conversion fails yields false.